When a settings save happens during a courtesy, for example from a click handled between two symbols, and a scanner is holding the settings file, the save retries after short waits. Those waits currently run on the courtesy's deadline timeline. If the courtesy is running late, a wait can come out shorter than asked, or not happen at all. The waits can also move the courtesy's later deadlines, which breaks the spacing of what is keyed. Each retry should wait its full time, and the courtesy's deadlines should come out as if the save had been ordinary work that did not wait.

Saving settings already retries a file that another process holds. The existing test in this file covers that: the save waits for the file to be let go and then writes "42". I suspect the retry waits go through the platform's `Sleep`. With a timeline open, `Sleep` is a deadline wait measured from the timeline, not a plain wait of the given length. So a save that starts behind schedule gets a retry wait that is squeezed, and the retry loop may reach its attempt limit before the scanner is done. The wait also counts toward the courtesy's next deadline, so the courtesy's own next wait comes out wrong. This still needs confirming in the save code.

The platform already has a `Pause(ms)` next to `Sleep`. The deadline clock now has a test saying a pause lasts what it asks and leaves the timeline as the same time spent on work would. The retries should use that. I could close the timeline around the save, but that would drop the courtesy's deadlines, which the courtesy still needs. Calling `::Sleep` directly is also wrong: it would go around the platform and the virtual clock that tests run on. `Pause` keeps both in place.

The test drives a `StdPlatform` on a virtual clock. It has a now-function and a wait-until function that records each wait's length and moves time forward. The wait-until function also closes the scanner's handle once 120 ms have passed since the save began. There are three cases. The first is on time: the timeline is opened and one 100 ms `Sleep` is taken. The second is the same but 15 ms late, within the slack. The third uses a timeline from an event, opened with `OpenTimelineAt` 30 ms in the past, so its first wait is still to come. In every case the save must not throw, and the recorded waits must be exactly three of 50 ms each. The courtesy's next `Sleep(100)` must then last 100 ms in the first two cases. In the event case it must last 0, because the work and pauses since the event are taken out of its first wait.

The file opens the scanner's handle with `FILE_SHARE_READ` only, so the save cannot write until the handle is closed. Each case closes a handle that is still held and closes the timeline, so one case cannot leak into the next. The settings are loaded once before the loop. The test needs `<vector>` for the recorded waits.